The gateway only accepts an HTTP key as "Authorization: Bearer TOKEN". The clients of the ntfy- and Gotify-style publish routes that people already use, such as curl -u and Apprise, send the token as the password of Basic auth. Their paging requests therefore cannot get in. A Gotify message also names no recipient, so a key used for Gotify needs a way to say whom its messages page. The tokens file should accept an optional recipients setting after a key's scopes. Both the standard and URL-safe base64 forms these clients send should be read.

Today `BearerToken` in the access code accepts only a case-insensitive "bearer " prefix and returns a view into the header. `CheckAccess` takes the raw header string and uses its emptiness to choose between "token_needed" and "token_unknown". `ScopeNeeded` returns 0 for any path outside /v1/ and /metrics, so the publish routes ask for no scope at all. `Tokens::Parse` reads at most four words per line and fails on a fourth with "a line holds more than NAME TOKEN SCOPES". A `Key` carries only a name and scopes.

I am replacing `BearerToken` with `TokenOfAuthorization`, which returns an owning `std::string`. A token taken from Basic auth is decoded text, so a view into the header no longer works. "Basic" decodes the credentials and takes what follows the first colon. An empty or missing password yields nullopt, and so does any other scheme. For the base64 I would rather use OpenSSL's `EVP_DecodeBlock` than write my own decoder. I map '-' and '_' to their standard forms, pad to a multiple of four, and reject foreign characters first. `EVP_DecodeBlock` counts the padding as decoded zero bytes, so I trim one byte per pad character, at most two. Empty input is nullopt. Because a token can now also come from X-Gotify-Key, ?token= or ?auth=, `CheckAccess` takes a `given` flag instead of the header. The server's new `TokenOf` has to feed it. POST and PUT on non-/v1/ paths now need SEND.

In the tokens file I read all words and peel a final `to=` word only when the line has more than one word. A lone "to=x" therefore stays a token with no recipients. More than three remaining words gives "a line holds more than NAME TOKEN SCOPES to=RECIPIENTS". `Key` gains `to`, and every place that builds a `Key` probably needs a look.

The tests should pin down several things. Bearer works in either case, and Basic works with standard base64 padded and unpadded. Basic without a password and base64 with bad characters are refused, and Digest is refused. URL-safe base64 decodes, a two-character input decodes to one byte, and empty input fails. A `to=` value with commas is kept whole, the one-word line stays a token, and the new error text appears for an overlong line.